The parameterised tests for reading and writing numbers in INI files are reported only by position: a failing float, integer or formatting case appears as a bare index such as "/7". That tells whoever reads the output nothing about which input broke. Each case should carry a readable, stable name that says what it checks, such as the kind of float text, the integer text or the value being formatted. Then a failure can be understood at once and a single case can be picked out by filter, as the other parameterised suites in the project are being given.

Today the three suites here, IniFloatParse, the integer parse suite and the formatting suite, are instantiated with testing::Values and no name generator. Google Test then names each instance by its index in the list. The float list has nineteen entries, and after a failure "Texts/IniFloatParse.ReadsGeneralDecimalFormOnly/12" has to be counted back by hand to learn that it was "12abc". The same holds for IntegerCase and FormatCase. The same pattern is being fixed across the test tree, and a shared helper header, tests/support/CaseName.h, gives a common way to build names. This file should use it in the same way.

Two ways suggest themselves: give each row an explicit name, or derive the name from the parameter. For FloatCase I add a leading name field and pass corvanel::test::ByNameField, as the settings-path and hostile-tag suites do. Deriving names from the float texts is weak. Google Test accepts only alphanumerics and underscores, and texts such as ".5", "5.", "." and "" differ mostly in punctuation, so any cleaned-up form of them probably collides or ends up empty. Hand-written names like NoDigitBeforePoint, NoDigitAfterPoint, LonePoint and Empty also say why each row is there, and that is the real gain for this suite, which documents which decimal forms are accepted. So every row gets a name, and the aggregate initialisers shift by one field.

For IntegerCase and FormatCase I keep the rows as they are and pass a lambda that returns "Text" or "Value" followed by corvanel::test::CaseName of the parameter. These rows are many and uniform, and the text or value itself is the most useful label. The prefix makes sure the name starts with a letter even when CaseName's output would begin with a digit, or be empty for the empty string. Because this file uses the fully qualified corvanel::test path, unlike the encoder tests inside the corvanel namespace, I spell out the namespace each time.

The edge cases all concern the generated names, since Google Test refuses invalid or duplicate names when it registers the instances. The integer list holds "", "0x", "0x1G", "2.5", "+-1", "0xFFFFFFFF" and "2147483648". I still need to check that CaseName maps each of these to a distinct legal identifier, in particular that sign and punctuation are encoded rather than dropped, so that "+-1" cannot clash with a plain number. On the formatting side, 1.7976931348623157e308 and its negative must give different names, and 1.7976931348623157e308 must differ from 1.7976931348623e308. That depends on CaseName's double overload keeping the sign and enough digits, and I should confirm that before relying on it.

The test bodies and expected values stay untouched, so what each case asserts does not change. Only the names under which they are reported and filtered change. The include for the helper joins the existing test-support include at the top. The other suites being renamed in the same sweep, such as QuotedValue, ProgramFolder, RoundTrip, the conversion suite, SettingsPath and HostileTag, follow the same two patterns, so this file should match them.

As for verification, the test suite should still compile and register every instance. Running the binary with --gtest_list_tests should show the new names with no duplicates and no registration error. The float names should appear exactly as written, and the integer and format names should read sensibly. Running one case by name through a filter shows the names are usable for their purpose.